The writer that gathers an entry's bytes before writing them to the archive works in a caller-supplied buffer that has one fixed size. Small entries still get a buffer as large as the biggest one needs, and that memory is slow to touch. The buffer should grow only as far as each entry needs, up to a cap, so memory use tracks the size of the entries.

Today StagedWriter takes a std::vector<unsigned char>& whose size is its capacity, and the contents are scratch. Every Space or Append call can use all of it. The archive holds that vector as staging_. WriteDeflated always asks Space for kDeflateOut bytes, so even a tiny entry pulls in a full-size buffer. I want the buffer to start small and grow as the entry asks for room, with a ceiling. To get that, the writer takes a StagingBuffer, which owns this grow-with-a-cap policy, instead of a raw vector. I also add a private MakeRoom(atLeast) that grows the buffer, or flushes it when growing would pass the cap, before Append or Space hands out space. Letting each call site resize a bare vector would spread that policy around, and the cap could drift between callers.

The header swaps <vector> for StagingBuffer.h and adds <cstddef> for size_t. CZipArchive's staging_ member becomes a StagingBuffer. WriteDeflated should then ask only for min(kDeflateOut, deflateBound) when the input is under kDeflateOut. Tests should pin down three things: output is byte-identical whether the buffer grows or flushes, an entry larger than the cap still comes out whole, and a request for exactly the remaining room works.